The driver's round-trip count is too high when a query opens a cursor and is closed before fetching any row. The cursor's run then rides on the next call, so it is not a trip of its own. The "roundTrips" figure should match the requests actually on the wire in every case.

Today `countsOf` counts every call as a round trip except `Fetch`. It relies on a cursor's run (`Open`) standing in for the request that carries it together with the first fetch. That holds only when the cursor is fetched. If the query is finished right after exec, the client library sends the run with whatever call comes next, such as the commit. Counting `Open` then adds a trip that never happened: transaction start, prepare, open and commit would come to four, though only three requests go out.

I would rather count the call that waits for the answer than the run. So I am splitting the fetch counter. `fetchRow` records `FirstFetch` when `m_fetched` is 0 and `Fetch` otherwise. Round trips will skip `Open` and the later fetches but keep the first fetch. The "fetches" key sums both counters, so its value does not change, and "executes" still includes `Open`. The header comments and the test's description need updating to match. I should check that `m_fetched` is reset on each exec, so that a re-executed query's first fetch is counted as first. The test should add a cursor closed before its first fetch and expect 3, while the existing rows keep their values.